When the command-line converter is handed a page that answers with an HTTP error, such as a 404 or a 500, there is no way to choose what happens to it, and the JSON output does not say what status the server gave. Scripted batch users want to decide for each run whether such pages count as failures or get captured anyway, as the app's own "httperrors" setting allows. They also want each JSON line to carry the page's HTTP status, so they can tell an error page from a good one without guessing.

Today ParseConvertArguments knows a fixed list of valued options, and anything else is rejected as unknown. A run's choices only reach the session through ConvertOptions, which ConvertSession::prepare lays in front of settings.dat through OverriddenSettings: format, outputfolder and timeout are already passed this way. So the natural route is a new valued option, --http-errors, that fills options.httpErrors. The session then sets "httperrors" on the overlay, and the capture pipeline reads it like any other setting. Nothing gets written to settings.dat.

I take words, fail and capture, not the raw 0/1 the setting stores, because a user can read them. I turn them into "0" and "1" at parse time, so the session only passes the value through. Any other value, the empty string included, is a usage error that quotes what was given, the same way the other valued options complain. When the option is left out, httpErrors stays empty and the setting from settings.dat or its default applies. The help text says that fail is the default, which still needs checking against the setting's actual default. The --json description also has to list httpStatus, since the outcome structs gain that field and the display writes it out.

A test should check several things. 404 and 500 pages fail by default, each with its reason line, an empty reason phrase falls back to the standard one, and the failed pages leave no output file. File pages report httpStatus 0. With --http-errors capture, the error page is written and reports its status. An unrecognised value stops the run with a usage error.